A process that forks and then makes ids in both parent and child can get the same ids twice. The child inherits the parent's clock sequence and clock bookkeeping, so the two can issue identical ids from the same clock readings. A file-size limit of 0 is also a problem: saving the state file raises SIGXFSZ and kills the process instead of just failing. A save that fails is retried on every id. Ids must stay unique across fork, a save that cannot be written must fail quietly, and a failed save must not lead other processes to the same sequence.

Today the generator's memory sits in loose globals. These are the loaded state `st` with `st_loaded`, the save schedule `next_save`, the clock bookkeeping `clock_init`, `time_last`, `uuids_this_tick` and `last_issued`, and `file_own`, which records what the file held when this process last had the right to overwrite it. After fork the child has an exact copy of all of it. It then takes the same clock sequence from `st` without bumping it, because `st_loaded` says the state is its own. Its clock readings meet the parent's, so it produces the parent's ids.

I want to gather all of this per-process state into one struct tagged with the pid that owns it. Every generation starts by comparing `getpid()` with the tag, and on a mismatch it resets the struct to a fresh process's state. I prefer a pid check to a fork handler because it catches any way the process was copied, not only calls that go through fork. The reset keeps one thing from the parent: the clock sequence it was using, if it had loaded one. The node cache stays outside the struct, since the host's node id is the same after fork.

Resetting is not enough by itself. A child whose parent could not save finds in the file exactly what the parent found, increments it the same way, and lands on the parent's sequence. So any sequence the child picks, whether from the file or at random, must differ from the parent's in the 14 bits an id carries. That means comparing under 0x3fff and drawing again on a collision. I am pulling the sequence choice out of `uuid_create` into its own function so these rules live together.

Saving needs rework too. At present `write_state` returns 0 on failure without moving `next_save` on, so every following id retries the sync and rename. What fails, such as a directory at the name or a file-size limit, mostly stays failed, so a failed save should wait its interval like a successful one. I will split the file writing into its own routine that reports failure and set `next_save` after it either way.

A plain `write()` past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I want a whole-buffer write helper that ignores SIGXFSZ for the duration and restores the caller's action. It should report EFBIG, loop on short writes and EINTR, and drop a signal that was queued because the caller had it blocked.

The save also has to happen before the id is formatted. When a sequence was claimed from another process's file state and cannot be saved, every other process that reads the file will take that same next sequence. In that case I replace it with a fresh random one before it goes into the id, and keep that value in `st`. Today `write_state` runs after `format_uuid_v1`, which is too late for this.

Tests should cover several cases. A forked child's ids must not repeat the parent's, including when the parent could not save. A file-size limit of 0 must leave the process alive with a result of 3 and the saved state unchanged. For that, the test's child helper needs to report death by signal rather than a bare -1. The write helper needs its own tests under a limit, with SIGXFSZ at its default action, caught, and blocked, each time checking the returned error, that no signal arrived, and that the caller's action is restored.